On a host whose cores are all busy, for example hundreds of players meeting monsters in the same second, each game still shows animation frames at the display's pace. The host falls further behind, and players wait for answers to their input. Late games should show frames further apart, up to a limit, and return to the display's pace once on time. The answer to input should appear at once, not a frame later.

Today `Sleep` shows the screen once `unseen_ms + ms` reaches `DISPLAY_FRAME_MS`, a fixed 8 ms. A frame that is more than a frame late is let go, but a frame that is late by less is still shown at that pace. So a crowded host keeps presenting just as often and never catches up. The answer to input also waits for that threshold: in the late-clock test it appears at 6 ms instead of 0. A fixed, longer frame would avoid this, but it would coarsen games on a healthy machine. Instead I'll keep a per-process `frame_ms`. It doubles after each frame the clock reports late (`behind_by` with a 1 ms margin), capped by a new `LONGEST_FRAME_MS` of 64 in the header. It halves back towards `DISPLAY_FRAME_MS` after each frame that is on time.

Only short pauses should adjust the pace, because a long pause is shown anyway. `answer_due` should force a show at the first pause after input. The header comment needs to describe both behaviours. Because the pace now outlives a test, the test fixture should run on-time frames first to reset it. A new test should pin the gaps: 16, 32, 64, 64, 64 while the clock is 4 ms late, then 32, 16, 8, 8 once it is on time. Throughout, the pauses should keep their total lengths.